The `dir` command's listing leaves out empty folders. It also marks archived variables but never locked ones. Users can't see a folder that holds no variables, and they can't tell which variables the calculator will refuse to overwrite or delete. The listing should show empty folders and flag locked variables.

Right now `cmd_dir` prints one line per `ListRow` in `listing.rows`: caption, type, size, and a trailing tab plus "archived" when `row.archived` is set. Locked variables look like ordinary ones. A folder appears only through the captions of the variables inside it, so an empty folder doesn't appear at all, even though `DirectoryListing::folders` holds every listed folder, empty ones too. I'll take the attribute from `attributetext`, the one helper the GUI tree also uses, so both show the same words. Archived takes priority over locked. The tab and word are printed only when the text isn't empty, so plain rows keep their current shape.

For empty folders I'll loop over `listing.emptyfolders()` after the rows. Each one prints as the name with a trailing backslash, type "folder", and size 0. That keeps the tab-separated column layout that scripts parse. A test should cover three cases: a locked row gets "\tlocked", an archived row that is also locked shows only "archived", and an empty folder produces exactly one "name\\\tfolder\t0" line. It should also check that a folder holding variables produces no such line.